Two jobs, whether in this window, another window or another copy of the program, can write the same output file at once and clobber each other. Frame rates below one picture a second are also accepted today, which makes a file of stills. The refusal text is vague too. A conversion should refuse a busy output, refuse rates outside the usable range with a clear "too small" or "too large" message, and report where a finished file was kept when it could not take the output's name.

Right now the header declares PartialOutputPath, which derives a hidden folder-mate name from the output path. The controller deletes whatever sits at that name before a job as "left by a program that did not end". That name is fixed and predictable, so two jobs on the same output share it, and a source file that happens to have that name would be removed. UsableFrameRate accepts anything finite above 0 and up to 1000. I am dropping PartialOutputPath from this header: the controller now claims the output, then gets its partial file from an owner object, outputFiles_. I am adding kLowestFrameRate and kHighestFrameRate so the check and the message share one pair of bounds. Written as rate >= low && rate <= high, the check also rejects NaN, and so does the message path: anything not above the top bound is "too small", which is what the header comment says. I am also declaring KeptElsewhereText for a finished file that cannot be renamed onto the output.

Every early return after Claim has to release the claim, including a refused frame rate and a failed build. Tests should cover 0.001 and 0.99 reporting "too small", inf and 1e309 reporting "too large", a source named like a partial file being left in place, and a second job on the same output being refused.